The rollback-journal tests do not check what a read-only open does when a hot journal sits beside the database. A reader must never roll back. It should flag a torn change as needing repair, read a finished one normally, and leave both files byte-for-byte untouched.

The test JournalOfAFinishedCommitIsKeptAndDamagedOneNeverApplies already builds file pairs for two cases: a torn change (`torn`) and a commit that completed but whose journal was not yet invalidated (`before_invalidation`). It exercises them through writable opens and checks the database contents afterwards. The read-only path of `Open` is not covered for these same states. Since a reader cannot perform an undo, there is a real risk that it either silently rewrites files or misreports state. I reuse the existing pairs rather than building new fixtures, so the reader is tested on exactly the bytes the writer tests trust.

For each pair I write the database and the `-journal` file. I open with a fresh `TVEZDiskPageManager`, passing the flag arguments `false, true, true`, which I take to select a read-only open. I then assert that `o.read_only` is set. `repair_needed` must be true only for the torn pair. Both files must still equal their original bytes afterwards, including the journal of the finished commit, which a reader must not remove.